Tests that need Wine currently reach it through two helpers. One is a header of free functions, kittest::wineMissing; the other is a WinePrefix class with its own availability check and bare "wine is not installed" skip text. Wine tests should share one helper, and every skip should say why Wine is unusable.

This leftovers test includes tools/testing/wine.h only to call kittest::wineMissing(), which returns a reason string that goes into GTEST_SKIP. Other Wine tests use kittest::WinePrefix from wine_prefix.h. Some of them check WinePrefix::available() and skip with a fixed message, so a machine that lacks Wine, or has a broken Wine, skips with less detail than here. I want one entry point, WinePrefix::missing(), returning the same kind of reason string. Then this test keeps its skip behaviour unchanged and only switches include and call.

The other users have to move with it. The WineRoot fixture gets its reason from WinePrefix::missing() instead of the free function. Its readWhole call moves to readFile, which comes from a files header. The peer tests replace prefix.wine(args, &out) with run() on an explicit "wine" command and check the exit code. After that, whether the old header and the old wine() method can be deleted still needs a check. The test's assertions on the installed listing stay as they are.